The listed pair terms evaluate the energy in a pass of its own even when a force pass over the same pairs has just run, which doubles the work in dynamics that want both. The forces' pass should produce the energy on the way, and an energy asked afterwards must still equal what a fresh evaluation on the current model gives, whatever changed in between. The row arithmetic should also run without AVX2 on processors that lack it, and that build must give the same energies, forces, virial and long forces as the vector rows, within rounding.

The kernels today work on rows of up to 64 entries. The caller gathers the differences, coefficients and charges from a block. Separate calls then produce the force factors, the switch factors and the energies, and the caller scatters the results back. A force pass and an energy pass each gather and walk the same pairs, so asking for forces and then the energy costs two full passes. I am reworking the rows so that one atom's entries run through a single branchless stretch. That stretch yields per-pair force, virial and the three energies together, and the sums are added in entry order. Once the force pass has the energy, the energy can be kept.

Keeping the energy is where the risk is. A kept energy is only right while nothing it depends on has moved. The list already has machinery for noticing change, such as the stored positions and the mark reset in set_locked. Whether the kept energy is dropped on every relevant change still needs a look. The test should list the changes one at a time, each on a fresh random_waters box: nothing at all, a charge, an atom moved by 0.01 (well inside the skin, so no rebuild would catch it), the force field's dielectric, one atom's induction quantity, the cell lengths, and a new bond between two waters followed by detect_molecules. Each case runs compute, applies the change, then reads energy and intermolecular_energy. Those must equal exactly what a new List_interactions on the same model reports. Exact equality is fair because the sums are added in list order. The bond case matters for the intermolecular part, since a pair can move from inter- to intramolecular without any position changing.

For the portable path, I want a runtime switch so that one test process can run both kernels on the same model and compare them. Otherwise the scalar build is only exercised on machines without AVX2. The comparison has to cover every kind of pass: the energy and its van der Waals, electrostatic, induction and intermolecular parts; compute with its virial and kit forces; and the locked multiple-time-step path. That last path builds a list with skin 2, adds the long force, builds the switching list at 7 and adds the switching force between 6 and 2. Those forces come from the records' multiple_time_step_force. The two kernels may fuse operations differently, so I use a relative tolerance of 1e-12, scaled by at least 1, rather than exact equality. The test sets the flag back afterwards so later tests see the default.

Both vacuum and a cell need covering, because wrapping to the nearest image is part of the row arithmetic. The forces test already builds the mixture in vacuum and in an edge-13 cell cut at 6 Å. I am moving that setup into a fixture helper so that both tests share it. Inside a helper that returns a model, ASSERT_TRUE cannot be used, since it returns void, so the check on set_lengths becomes EXPECT_TRUE.

An agreement test passes trivially if a term is always zero. In vacuum I therefore also check that the induction energy is negative, which shows the polarisable branch actually contributed. That branch is the one with the most per-pair masking: the limit on induction and the null polarizability when no atom is polarisable.

Nothing else in this file has to change. The existing kept-list tests still compare against fresh evaluations, and they should keep passing unchanged. If they do not, the rework has altered the summation order.